When the program is started for an automation client (the -AUTOMATION start), it ends only when the last object it made is released. A client whose call makes no object, such as an Introspect or a Release of a stale path, leaves the program running with no way to end it. Such a start should end by itself after a short grace period if no object appears. A program started by the user should not behave this way.

Today the automation server calls OnLastRelease only when a release, or a client leaving the bus, leaves no object alive and no Create pending. The program started for a client relies on that callback to end its message loop. If no object is ever made, no release happens, so the callback never fires and the process lingers. The server is the right place to fix this, because it already knows whether an object is alive or a Create is pending. I give it a StartGraceMs setting, set before Start, which does nothing at 0. Once that many milliseconds have passed after Start with no object alive and no Create pending, it calls OnLastRelease as well. The program sets it to AutomationGraceMs only for the client start. The user start keeps 0.

The edge cases come from timing. An object served within the grace has to keep the server running after the grace passes. Its later release then has to end things exactly once, not a second time because of the grace check. Calls that make no object, like Introspect or a Release that answers UnknownObject, must not count as objects.

The server test should cover both paths. First, with a short grace and only calls that make no object, OnLastRelease is reached once. Second, with a longer grace, it creates an object before the grace ends, asserts that it really did arrive in time, and sleeps well past the grace. Then it checks that the count is still one and that the object still answers. Only its release raises the count to two. This test has to wait on real time, since the grace itself is what is being tested.